The source formatting is inconsistent across the project. Some files put one-line helpers over four lines and others would keep them on one; `Type *` and `Type*` are both used; class braces, case labels, continuation indents and trailing-comment spacing vary from file to file, including the reply decoder, the main window, the accessibility code, the benchmark driver and the fuzz harness. I want one consistent style applied across the code so that future diffs show only real changes and reviewers stop commenting on layout. Nothing about the program's behaviour should change.

In the reply decoder, every tiny helper takes four lines for a single return statement. That covers `latin1`, `lampTime`, `passThrough`, `isBlank`, `isDigit` and `isSign`. `NumberReader::take` has its template header on its own line, and `leadingNumber` writes `NumberReader reader{text}` with no space before the brace. Elsewhere I see the same mix. The accessibility interfaces open class braces on their own line and write `QLabel *`. The fuzz harness puts trivial switch cases over three lines and pads trailing comments with extra spaces. The benchmark and main window align continuation lines under the opening parenthesis. No one style is applied everywhere, so each file drifts with whoever last edited it.

I will not hand-tidy these. I will probably settle the style in one formatter configuration and run it over the whole tree in a single pass. Short functions and short case labels then go on one line, template headers join the declaration, and a space goes before braced initialisers. Pointers bind to the type, class braces stay on the declaration line, and continuations get a fixed indent instead of alignment. Hand edits would miss spots and drift again. A mechanical pass can be repeated and checked.

The danger in a pass like this is an accidental semantic change, so I need to watch the places where it rewraps expressions. `lampTime` must still return `line.left(38)` followed by " Hour Use". The `isBlank` set must stay space, tab and newline. The decoder table lambdas must stay intact. In the harness, the `Kind::Table2` check gets rewrapped and must keep its grouping: the `after == before` alternative, the size test, the '1' to '5' range and the " Input mode " comparison. In the command table, only the line breaks may change; the entries themselves stay the same. Once collapsed, some lines get long, such as `isKeyCharacter`, so I need to confirm the column limit accepts them rather than fighting the tool.

For verification, the existing tests and the fuzz harness should build and behave exactly as before. A formatter check in the build, which still needs setting up, would make any later stray formatting show up.